When a file manager hands us a file whose name itself contains "?" or "*" (say "what?.txt"), we treat the argument as a wildcard and pick up every file it matches, such as "whatA.txt" as well. A file that really has that name should be just that one file. This matters both for a normal start and for the names a second start passes on. Arguments that name no existing file should still work as patterns.

Both CommandLine::AddFilesNamedBy and NamedFiles turn each argument into a full path and give it straight to platform::FindFiles. That call always reads "?" and "*" as wildcards. So a literal "what?.txt" also lists "whatA.txt", and "star*.txt" lists "starX.txt". The fix is to check first whether the full path names an existing file, using platform::FindFile. If it does, the argument means that one file. Only when it names nothing do I fall back to FindFiles. I put this in one small helper that both call sites use, so the first start and the hand-over to a second start cannot drift apart. I would rather not escape the wildcard characters, since that rule depends on the platform and a real pattern still has to work. Listable still filters what comes back, and an argument that matches nothing is still only noted. The header comment on AddFiles should say the new rule.

The test writes "what?.txt", "whatA.txt", "star*.txt" and "starX.txt". It checks three cases for both AddFiles and NamedFiles. Literal names must list only themselves. "wha??.txt" must still list both "what" files. "st*X.txt" must list only "starX.txt".